Several MacBulkEntry parse tests hand the parser a temporary record buffer and then check the parsed entry's name. The parsed name refers into the buffer it was read from, so by the time the test checks it, the buffer is gone and the test reads freed memory. These tests can pass or fail depending on what happens to be left in that memory, and memory checkers flag them. The tests should keep the record buffer alive for as long as the parsed result is used, so they check real data and behave the same on every run.

Right now the folder-record, missing-attributes, entry-error and unusable-names tests call MacBulkEntry::parse(r.bytes(), 0). r.bytes() builds a fresh Bytes value, and that temporary dies at the end of the statement that makes `parsed`. But `parsed->entry.name` is not a copy. It points into the buffer it came from. So every later EXPECT_EQ on the name, such as the check against "Projects" or "report.pdf", reads a buffer that no longer exists. The checks often still pass because the freed bytes are usually left alone, which is exactly why this is easy to miss.

The simplest fix is in the tests. I build the record once into a named local, `const Bytes bytes = r.bytes();`, pass that to parse, and add a short comment that the name points into it, so nobody folds it back into one call. I could instead make the parser copy the name into owned storage. That would remove the lifetime rule completely, but it changes what parse returns and adds a copy per entry, and a bulk directory reader probably wants to avoid that. The borrowing design looks deliberate, so the callers have to obey it, and these tests are callers.

In the loop of UnusableNamesLeaveTheNameEmpty, the local has to live inside the loop body so each case gets its own buffer. That test checks that the name is empty, but an empty view can still refer into the freed buffer, so I fix it the same way. Other tests in this file and other users of parse may have the same temporary-argument pattern and still need a look. I won't add a separate test for lifetime. A sanitizer build running these existing tests is what catches this bug.